MD2 animation playback runs on the system tick count, so replays and tests cannot drive it with a controlled clock or start it from a known state. Timing also needs to stay exact across long uptimes and counter wrap, and malformed headers must be rejected.

The loader declares `ReturnCurrentTime` but offers no public way to control the clock behind it. Every model probably shares one clock read from `GetTickCount()`, so a test cannot supply ticks or restart the clock between cases. I will declare two free functions next to the records. `SetAnimationTickSource` takes a `DWORD (*)()`, and null restores the system source. `ResetAnimationClock` puts the clock back to its program-start state, so the next step starts it again. A single injected source is less intrusive than passing a clock into every loader. In the implementation I will keep the last switch as a raw 32-bit tick rather than a float. Differences then stay exact and unsigned subtraction survives the counter wrap.

I am also adding three private helpers. `CheckHeader(long long fileSize)` validates counts and offsets against the file size and format limits before anything is allocated. `DumpFrames` and `DrawFrames` split out dumping and drawing, with `DrawFrames` taking a from/to frame, a factor `t` and a blend flag. Tests should inject ticks and check frame advance and interpolation, including across a wrap. They should call `ResetAnimationClock` between cases and confirm that oversized or truncated headers are rejected.